Keyboard shortcuts such as Ctrl+V, and probably other Ctrl, Alt or Meta combinations, do not behave normally in the parameter edit box. A modified key that produces a printable character gets handled as typed input instead of as a shortcut. Shortcuts should work in this box the way they do in any standard line edit.

CParamEdit::keyPressEvent passes a key to QLineEdit::keyPressEvent only when the event's text is not a single character, is a control character below 0x20, or the box is read-only. Everything else goes into the custom path, which probably runs the character through PassesFilter. On some platforms a Ctrl or Alt combination still reports a printable character in event->text(), so it takes the typing path and QLineEdit never sees it as a shortcut. Checking for particular letters like 'v' would be fragile, so I check event->modifiers() for Control, Alt or Meta and pass those straight to the base class. I leave Shift out on purpose, because it is ordinary typing. I should look at whether AltGr input arrives as Control plus Alt on some systems, since those characters would then skip the filter.

A test should send Ctrl+V with text "v" and check the clipboard text gets pasted. It should also check that a plain key and a Shift+letter still go through the filter.